The test plug-in's filter class still reaches the active host call through a global current-call lookup, and it registers itself through a static initializer that runs when the module loads. The framework now hands each filter object the call it serves, and this module has to follow that model so its filter is built per call like any other module's.

Today TestFilter is default-constructed. In ComposeTile it reads the FilterRecord through HostCall::Current().record, and a namespace-scope gRegistered flag calls SetFilterObjectMaker with MakeTestFilter when the host loads the module. The base PhotoshopFilter now takes a HostCall& and keeps it in call_, and Record() returns that call's record. SetFilterObjectMaker is gone. The entry's doors instead expect each module to define MakeModuleFilter(HostCall&, StackState&).

So I inherit InvertFilter's constructors, switch ComposeTile to Record(), and drop the load-time registration. In its place I define MakeModuleFilter outside the anonymous namespace so the entry can link to it. It ignores the StackState because this filter keeps no frame stack, and it still uses nothrow new. A null result should leave the slot empty, as FilterObjects::Build describes.

A test should check that a tile composed through this module still inverts and writes its marks. It should also check that the record it writes into is the one from the call that built it. I still need to confirm that InvertFilter itself gained a HostCall& constructor for the using-declaration to pick up.